The big-screen test toggles full screen by calling the double-click handlers directly, so it never checks that a real mouse double click on the label or on the window actually enters and leaves full screen. The test should drive it through genuine mouse events.

Today the BigScreen test calls big.Label1DblClick() and big.FormDblClick() itself. That only proves the handlers work when invoked. It says nothing about whether a user's double click ever reaches them. If the label or the window stopped routing MouseButtonDblClick to those handlers, the test would still pass. The handlers may be going away or becoming private in favour of event overrides or an event filter, and if so the direct calls would no longer compile, but that still needs checking in the widget code. Either way, the test should exercise the path a user takes.

I'll build QMouseEvent double-click events with a left button at a small local point, mapping it to global coordinates through the target widget. I'll send one to big.Label1 and one to the BigScreen window with QApplication::sendEvent, which needs the QMouseEvent include. The test must pin down three things: full screen after the label double click, normal mode after the window double click once events are processed, and the geometry restored to what it was before. If the label event only works because it propagates to the window, that's acceptable as long as the state flips each time.